Only the event code can stamp a message's PutDate and PutTime the way MQ does, in UTC with hundredths of a second. Expiration reports and dead-letter messages now need the same stamp. Make it available across the server so every generated message carries a correct put time.

Right now StampPutTime sits in an anonymous namespace in the MQ events file. It takes the current time from gettimeofday, breaks it down with gmtime_r, and writes PutDate as "YYYYMMDD" and PutTime as "HHMMSS" plus two digits of hundredths (tv_usec / 10000). The new reports path is ExpiryReport and SendReports, with DeadLetter putting refused reports behind an MQDLH. It builds MQMDs outside that file and needs the same stamping. Copying the function would leave two versions that could drift apart, so I'm moving it as it is into the queue_def file. It goes next to TodayDate and NowTime, and the header declares it in mqsim::server.

The events file loses the function and its sys/time.h include, but keeps <cstring> and <ctime>. The queue_def file gains sys/time.h, <cstdio> and <cstring> for gettimeofday, snprintf and memcpy. Each field copies exactly 8 bytes with no terminator, and that is how it should be. The fields are fixed-length MQ CHARs, and buf[32] has room for both strings. The caller in the events file probably resolves to the new declaration through the shared namespace, but that still needs a check. A test should check that the stamp is 8 digits in each field, in UTC rather than local time, and that the hundredths stay within 00–99.